The test support that reads generated C sources only understands integer declarations that have an initializer, and struct constants through a second, separate pattern. It cannot see declarations without an initializer, such as the extern declarations in a firmware header or an uninitialized `__xdata` buffer. It also cannot say whether a declaration is extern, whether it is an array, what const and memory-space qualifiers it carries, or whether it sits at file scope or inside a function or struct. Tests need that to check headers and generated sources against each other. The range check and the firmware-integer listing should keep working on top of the same reading.

Today `integer_declarations` matches only the form "int type, optional memory spaces, name, optional brackets, =, initializer, ;". It returns the bare integer type, the name and the values already split by commas. Struct constants are found separately in `firmware_integers` by `struct_constant`, which requires an initializer as well. So an extern declaration like "extern const uint8_t __code a[];" is invisible, and nothing is recorded about extern, const, memory space, array form or scope. I want tests that compare what a header declares with what a generated source defines, and they need all of that. Two regexes that each see half the picture won't serve them.

I'll replace both with one reader that yields a record per declaration, in source order. The record holds: whether it is extern; the type with const and memory spaces normalized to single blanks; the base type alone ("uint8_t" or "struct name"); the name; whether it is an array; the raw initializer text if any; and whether it is at file scope. Splitting values out of the initializer becomes a separate step over that record. Then `constants_outside_their_types` and `firmware_integers` can both iterate the same declarations. The first skips anything whose base has no integer range. The second dispatches integers by type and structs by their members. Struct definitions are keyed as "struct " plus the tag so the lookup matches the base text directly.

The regex needs care. I'll stop using \b for the start of a name, since the standard library consults the locale for it at every position. Instead I'll consume one non-word character (or the start) before the declaration. The terminating ";" must then not be consumed: otherwise "a;uint8_t b;" would lose the character that lets b match. So I check `source[end] == ';'` after each match and skip matches not followed by it. That same check drops function prototypes ("uint8_t f(void);" stops at the parenthesis), parameters and casts, because the text after the name isn't ";" or "=". The initializer is `[^;]*`, which tolerates nested braces in struct initializers and newlines.

Scope comes from counting braces from the start of the source up to each declaration, with a running counter so the whole text is walked once. Depth zero means file scope. A member inside a struct definition, or a local inside a function body, counts as local, and after the closing brace we are back at file scope.

One behaviour shifts on purpose. The old code named an element "name" whenever there was exactly one value, even for a one-element array. Now an array always gets "name[i]", and only a scalar uses the bare name. Declarations without an initializer contribute no integers. The outside-range message still uses the bare integer type, so its text doesn't change.

Tests should pin the reader with a table of sources. The table needs an extern array with empty and with sized brackets, an `__xdata` array without initializer, a signed constant with a sum, irregular blanks collapsed while the initializer stays verbatim, both memory spaces together, and an extern struct followed by its braced definition. It also needs declarations inside a function or struct reported as local, with file scope resuming afterwards. The existing firmware-integer and out-of-range tests should keep passing unchanged.